When Marbleflow adds itself to xscreensaver's list, the line it writes is "--root" alone, so the stored settings still apply under the daemon. It should instead write the same line the xscreensaver settings app writes for Marbleflow at its defaults, so that the app's page alone decides how it runs. Removal must still take out lines that older versions added.

Today daemonCommand builds the program's name or path followed by a fixed " --root". editList calls the edit function once with that command and reports changed, already done, or a failure. Because the daemon's line carries only --root, Marbleflow falls back to the stored settings, which now include the time between passes. The settings app's page then is not the whole truth. I want the command to use "--root --no-stored-settings", which is the line the app writes at Marbleflow's defaults. I will hold that text in a constant, daemonOptions, and make it the default argument of daemonCommand. Passing the options in keeps a single place that handles the quoting for both the current and the older form.

Adding or removing a line now has to recognise the older "--root" line as well. editList will take a list of option strings, try each one in order, and act on the first one that changes the file. It will report "nothing changed" only when none of them matches, and that message will show the current command. Errors still stop the run at once. The header comment must describe the options parameter. Tests should check the new default command, the quoted path form, the explicit "--root" form, and that removing an older line restores the list, with a second removal reporting that Marbleflow is not in it.